The bench runner needs to put its temporary engine databases in the same system temporary directory that temp files already use. That is TMPDIR when it is set and not empty, and the default otherwise. Today that rule lives only inside temp file creation, so other callers cannot reuse it and risk drifting.

Right now temp_file reads TMPDIR with std::getenv inside its own body. It falls back to kDefaultTempDir when the variable is null or empty, then joins the formatted "norvane-{token}-{name}" name onto that directory. The bench code needs the same directory for its "norvane-bench-…" database paths. I don't want it to copy the getenv check, because a second copy could later disagree, for example by treating an empty TMPDIR as valid. So I'll pull the lookup into a small public temp_dir() and have temp_file call it. That keeps one definition of "the temp directory" and changes nothing in temp_file's behaviour.

The function stays cheap and reads the environment on every call, with no caching, so tests that set TMPDIR keep working. It needs a declaration in the header, and its comment should state the empty-string rule. A test should cover three cases: TMPDIR set, TMPDIR unset, and TMPDIR set to an empty string, which must fall back to the default.